Virtual MIDI ports on JACK lose timing in both directions. An outgoing message goes out at the first frame of the next cycle, whenever in the period it was sent, so timing jitters by up to one buffer. Incoming messages reach receivers without the moment they occurred, so receivers can only stamp them on arrival, after a cycle's delay and thread hand-off. Outgoing messages should be placed at the frame matching the moment they are meant to leave. Received messages should carry the moment of their frame. Messages that arrive too late to place should be counted.

Today `JackPortKit::send` takes only bytes, and the process callback's `writeQueuedEvents` places every queued event with `CyclePlacement::at (0)`. Whatever the sender meant, the message lands on the first frame of whichever cycle drains it. On the receiving side, `readIncomingEvents` pushes bytes with a tag and no time. `deliver` calls the callback with data and size, so the receiver can only use "now" on the receive thread. That is a full period plus scheduling late, and it flattens the spacing of events that shared a cycle. The cause is the same in both directions: the kit never relates a frame to a moment.

I want `send` to take a `SteadyTime` moment and the receive callback to get one. JACK's cycle timing is in microseconds on its own clock, so I need a conversion between the steady clock and `jack_get_time`. I could read both clocks every time I convert. The test helper `frameAt` did that, but it costs two clock reads per event and adds jitter from the gap between them. Instead I measure the offset once in `start()`, before activation. I take 16 paired readings and keep the one whose bracketing steady reads are closest together, using their midpoint. With JACK's default clock source this should come out as 0. A server started with another clock source gets a real offset. `toJackTime` and `fromJackTime` then become plain arithmetic that any thread can use, including the producer inside `send`. The converted time goes into the byte ring's header time field.

In `process` I read `jack_get_cycle_times` once per cycle into a small timing struct. That call reads shared state rather than making a system call, so it fits the process thread. If it fails, I zero the start and next times so the struct reports invalid, and everything falls back to frame 0 as before. When the timing is valid, outgoing events are placed one period after their moment. That gives senders a period of headroom and keeps the spacing between events intact. Events whose moment is already past can't be placed where they belong. I count those in a new `lateSends` counter rather than silently putting them at frame 0. The benchmarks can then report them as `late_at_port`.

For incoming events I compute the frame's moment with the cycle timing and store it in the header. Zero is the sentinel for "unknown", used when the timing is invalid. `deliver` then converts a non-zero time back with `fromJackTime`, or uses `steady_clock::now()` on a zero. A genuine JACK time of exactly zero is practically impossible, so reusing zero is acceptable. `deliver` now takes the whole header, and the callback signature gains the moment. Every receiver has to follow. The MIDI input wrapper should turn the moment into the message timestamp through `IncomingMidiBytes::toTimeStamp`.

Other code has to move with this. The ring's `push` needs to accept a time. The kit's header needs the offset member, the timing struct, `getNumLateSends` and the new `send` signature. Every caller of `send` has to supply a moment. The scheduler side probably wants the due tick rather than the late pass time, and `DelayedMessageQueue` needs a `getDeliveryTick` for that, though the call sites still need a look. The loopback test logger also needs the per-event JACK microseconds and cycle length to check placements against, so its frame-based helpers give way to a `jackTimeOf` conversion.

Tests should pin down several things. Events sent with moments spread across a period should keep their spacing at the port, within a frame or so; the burst-spacing benchmark checks exactly that. A message sent with a moment already in the past should be counted as late. A received event's moment should match the JACK time of its frame. Together with the repeater and humanizer interval checks at the port, these show that jitter is now bounded by frame resolution rather than by the period.